The substrate analysis page shows every caption in French only, and none of it can be translated. This covers the data frame's labels, the fit group titles, the result column headings, parameter names such as K0,5, the chart's accessible name and description, and the report and export texts. Other pages are being made translatable, and this page should follow. When the interface language changes, its visible text should update in place, and the report should use the interface language. The CSV export should keep its source description in a stable, file-oriented form whatever language the interface uses.

Today this page builds most of its text with QStringLiteral. The `resultats` helper writes three fixed headings ("Valeur", "Erreur type", "IC 95 %") into labels it never keeps, and it sets each row's name straight from the char* it is given. The three group boxes get their titles at construction. The CadreDonnees form is an inline literal. `placegraphiques` takes a literal title, and the accessible description is a literal. `source()` and `section()` build report text from literals, and `source()` also reads `cboexperience->currentText()`. Nothing can be retranslated later, because most of these labels are thrown away or never looked up in a translation catalogue.

The remedy follows the pattern the neighbouring pages are adopting: build widgets with empty text and set the text inside a `fixe` callback. That callback presumably runs once at build time and again on a language change. For that to work, the result grids must keep their heading labels and their parameter names. So `ResultatsAjustement` has to hold an `entetes` array of label pointers and a `noms` vector of raw char*. That struct's declaration needs a look, because the array has to hold three entries, one for each column after the first. A free `nommecolonnes` sets headings and row names, and a `nomsparametres` gives the translated names. The report reuses `nomsparametres`, so the on-screen grid and the report cannot drift apart. Most names stay untranslated: "Km (g/l)", "Vm (g/l/s)" and "nH" are symbols. Only "K0,5 (g/l)" is marked with QT_TRANSLATE_NOOP, because its decimal comma depends on the language. Every name is passed through translate in the "pagesubstrat" context, and unmarked strings come back unchanged.

The data frame's form moves into a `forme()` function that calls QCoreApplication::translate. I could inline tr() calls, but the form is needed twice, at construction and in the `retraduitcadre` callback. A free function that builds it fresh each time is simpler, and it matches what the sweep page does with its own `forme(mode)`. `retraduitcadre` also takes `experiences_.empty()`, presumably to choose between the "no curve" message and the list. The combo's item texts come from `texteexperience`, because textelegende's output may itself be translated. `retraduitdonnees` resets each item by index against `experiences_`.

`source()` needs care. The CSV file should not change with the interface language, while the report should. So it takes a `Lecteur` and goes through `pour(l, context, text)`. `exportecsv` passes `Lecteur::fichier`, and `section()` uses the default. I stop reading `currentText()`, since that reflects the interface language. Instead I rebuild the experience text from `donnees->experience()` with the same Lecteur, bounds-checking the index against `experiences_`. An empty string is the fallback for -1 or an out-of-range choice.

`placegraphiques` loses its title argument here, so its signature elsewhere must change to match. The accessible name now goes on `zone` inside the callback. `section()` also sets `s.page = objectName()`, presumably so the report can tell which page a section comes from. The method names Lineweaver-Burk, Eadie-Hofstee and Hanes-Woolf stay literal, as proper names. The tracesanalyse descriptions get QT_TRANSLATE_NOOP, with translation presumably done at use.

Tests should pin these points. The grid headings and the "K0,5 (g/l)" row change after installing a translator and re-running the callbacks. The CSV source string stays byte-identical whatever translator is loaded. `source()` returns "Points saisis" for manual entry. With no experiences, or with an invalid selection, `source()` yields an empty experience part rather than crashing.